Plants that require a stated reason for every change cannot get one today. When users are on, a program edit, a configuration change or a count set/reset goes through once the operator is logged in and has the right role, and nothing records why it was done. Where the plant's user settings ask for reasons, the console should ask for a short reason in Dutch right after the permission check. That reason should be stored in the action's audit entry. Cancelling the prompt, or leaving the reason empty, should mean the action is not taken.

This file holds the log-in forms. It has a panel table built from ScreenObject entries with numbered field ids, a form loop driven by key bindings, and RunLogInForm for entering a name and PIN. Nothing here asks for free text outside that flow. The permission check in MayDo returns true as soon as the role allows the action, so no reason can be collected. I am making the prompt a small function in this file, AskReason, which returns an optional string. The caller can then decide per action whether to ask and where to store the answer. The tie-in to audit kinds belongs next to MayDo, in the ReasonGiven helper, and is kept out of the UI.

The table copies the log-in panel's pattern: a title, one label and one edit field, and F2 and F3 buttons. The new ids 733 and 734 follow the existing 730–732. The title and label text come from MessageText(733/734), so the notice defaults table needs matching built-in Dutch strings, "Reden van wijziging" and "Reden:". Enter and F2 confirm with the field checked first. Esc and F3 leave with the field as it stands. The result is trimmed, and if the result is empty or the form was not confirmed I return nullopt, which the caller treats as a cancel. I note CurrentTable() before drawing and redraw it afterwards, so the screen underneath, which is probably the main view, comes back intact. I also set redraw on every object, because the static table is reused across calls. The header needs <optional> and a declaration with a one-line comment.

A test should switch on both ZELO_USERS and ZELO_USERS_REASON, log in as an administrator, and reset a count. It should check that the prompt shows "Reden van wijziging" and that the typed reason appears in the counts audit entry. Pressing Esc at a second prompt must leave the counts screen unopened.